The connection layer only speaks IPv4. A host name resolves to a single IPv4 address, an IPv6 literal such as "::1" or "[2001:db8::7]" is not understood, and a proxy written as "http://[::1]:port" cannot be reached. A name with several addresses gets one try: if that address refuses or never answers, the whole connect fails even when another address would answer. The connection layer should handle both families. It should try every address a name resolves to, in order and within the one time-out, stop when asked to stop, log each attempt readably, and report the last address's error when all of them fail.

Today the code keeps addresses as a `uint32_t` in network order. `ResolveHost` fills one of them, `ConnectAddress` formats it with `FormatIPv4` for the log, and `CSocket::Create` takes no family. The tests reflect this. `kLoopback` is `Address(127, 0, 0, 1)`, and `GetLocalAddress` and `GetPeerAddress` write into a `uint32_t`. The resolve table expects one number per name, with 0 or `kNoAddress` for the names that fail. With only one address slot, a host that has both an A and an AAAA record can only ever be tried on one of them.

I'll move everything to `CIpAddress`, which carries its family. Sockets get created for the family of the address they bind or connect to, and `ResolveHost` fills a `HostAddresses` list. I could keep the `uint32_t` API and add a parallel IPv6 path, but that would double every call site and still leave no clean way to hold "the list of what a name means". One value type is simpler, and the tests can compare addresses with `==`.

For connecting, `ConnectAddress` stays the single-address entry point. It should delegate to a variant that takes an explicit time budget, so that a new `ConnectAddresses` can split `m_timeoutMs` across the addresses by the clock. An address that never answers must not eat the whole time-out and starve the next one. A failed connect must close the socket, otherwise `IsConnected` would read true after a failure. The abort flag must be checked before each try; with the flag already up, nothing is logged and the error is `kResultStopped`. When every address fails, the last error is the one reported. In log lines an IPv6 address goes in brackets before its port, otherwise "::1:80" reads as another address. The resolved-name line lists all addresses, comma-separated.

Edge cases in resolution: bracketed literals have to parse like bare ones. "0.0.0.0" and "255.255.255.255" still go to the name look-up and fail there, as before. "localhost" may yield 127.0.0.1, ::1, or both depending on the machine, so the test can only require that each result is one of the two loopbacks. A failed resolve must leave the list empty, not stale. `IsNumericHost` should agree with the literal cases. Proxy URLs with bracketed IPv6 hosts need the same parsing. Other test files that build listeners or call `CSocket::Create` need the family argument too, and `EAFNOSUPPORT` needs a WinSock mapping (10047).

To test multi-address behaviour deterministically I need a resolver seam. `SetHostLookupFunction` lets a test answer every name with a fixed list and restore the default afterwards. Then "two.example" can resolve to a refusing address followed by a listening one, in both family orders. A split-port fixture binds the same port closed on one loopback and listening on the other. It retries a few times, because the port the system picks on one address may be taken on the other.

The tests should pin down several things. The exact log sequence for refuse-then-connect. That the peer is the second address. That all-refused ends in `WSAECONNREFUSED` with the connection not connected. For the time-out split, I fill a zero-backlog IPv4 listener until connects time out, then check that a 1000 ms connect across the two addresses logs error 10060 for 127.0.0.1 and still lands on ::1. Finally, a stop flag already raised ends the tries before anything is logged, and a plain HTTP proxy on "[::1]" is reached over IPv6.